The print outcome is meant to be a plain record of what happened to a document. Today, though, it also words the "no printer" message itself: it keeps a category of why there was no printer plus a separate reason, and it translates and assembles the text inside a shared header. It should instead carry the explanation already worded in the user's language by whatever asked the print system. In the same spirit, the "-" that stands for standard output should be defined once, with the outcome, so the run report can recognise it without depending on the PDF export code.

Today the outcome carries a three-value NoPrinter enum (not set up, no default, print system unreachable) and a noPrinterReason string. The reader calls noPrinterText(), which switches on the enum, translates one of three phrases in the "Printer" context and, unless no printer is set up, appends the reason in brackets through withReason(). That makes a data header include QCoreApplication and own wording that belongs to the code that talks to CUPS. That code knows what went wrong and may need to say more than three fixed phrases can. The fallback target that saves the PDF beside the list file also needs the finished clause for its own error text ("%1, and the print document could not be saved as %2: %3."). So I am replacing the enum, the reason and both helpers with a single translated QString noPrinter. I considered keeping the enum and adding cases, but that leaves the translation in the header and keeps the wording apart from the place that has the facts.

Wherever the outcome is filled in for want of a printer, the clause now has to be built in the "Printer" context, so the existing translations of "No printer is set up" and the other phrases still match. I still need to check each site that set the old fields. RunReport::windowMessage passes noPrinter straight through.

For standard output I am putting a static inline StandardOutput in the outcome. ExportSurface::StandardOutput and the export code's own copy then refer to it, and RunReport compares against it and no longer includes exportsurface.h. ExportSurface's inline variable is initialised from PrintOutcome's, so its header must include the outcome's header before defining it. That keeps the initialisation order right.

Tests should check that the window message for each no-printer case reads as before, including the bracketed reason. They should check that a "-" target still gives "Printed %n page(s) to standard output", and that ExportSurface::StandardOutput equals PrintOutcome::StandardOutput.